A list declared in mark mode on a numeric field of its queue does not show its marks in the Qt front end. The user clicks a row or presses space to toggle the mark, but the widget shows only Qt's own single selection. The marked rows should appear as selected, and Qt's selection should not compete with them. Cells should also be cut at the column edge, as the runtime's lists do, not elided with "...".

Today `applyControl` for a list rebuilds the QTreeWidget's items and sets the current item from `c.choice`. The selection the user sees is Qt's own, and under SelectRows it follows clicks. The runtime now keeps marks in the queue field and toggles them itself on a click or space. `view` collects the marked row numbers into `ControlView::marked`, 1-based, when `PROP_Mark` is on and the list has a queue. So the widget must show those rows as selected and nothing else.

My approach is to switch the tree to `NoSelection` when `PROP_Mark` is set, so a click no longer selects by Qt's rules. After setting the current item, I walk every top-level item and call `setSelected` from membership in `c.marked`. I compare against r + 1 because the marks are 1-based, and I use `std::find`, which needs `<algorithm>`. I'm assuming that setting items as selected programmatically still shows under `NoSelection`; that needs checking. Setting the current item may still emit a change signal, so that path probably also needs a look. Separately, I set `setTextElideMode(Qt::ElideNone)` when the tree is built. A test should click rows in a mark-mode list, or press space on them, and check that exactly the marked rows read as selected and that a second toggle clears a row.